The help window does not take on the active skin the way other windows do: when it loads, its stylesheet and text colours stay plain, at least when the help document is missing. It should be skinned first in its load step, whether or not the document is found, so it matches the rest of the application.

This test file already checks that the skin support applies a skin object's stylesheet and palette to windows, and that a broken skin leaves the main window plain. The help window, Form8, is probably not covered by that path. Its Form_Load likely does its own work first, such as locating and showing the help document, and may return early when the document is absent, so skinning either never happens or happens too late. The fix is to apply the skin at the very start of Form_Load, before anything that can bail out. Skinning only after a successful load would leave the missing-document case plain.

The test builds a Form8 and calls Form_Load directly. It checks that the help window's stylesheet starts with skinObject's stylesheet, which leaves room for the window's own rules to follow. It also checks that the WindowText palette colour matches skinObject's. In the test environment the help document is probably absent, so the early-exit case is the one being exercised. Form8 still needs a look to confirm that Form_Load is callable from the test, and the test file needs to include windows/Form8.h.